The simulated machine always gives each device a path built from its name and a generation count. After a restart a device comes back under a fresh path that is still its own. Real hosts do not work that way. Many number their pass-through nodes, and a device that reattaches takes the lowest free node. When several bridges restart together during "update --all", they can come back under each other's former paths. We need the simulator to be able to model that, and a test showing that every bridge is still found by its serial and updated successfully.

Today Slot::Path() yields "sim:<bus>:<name>:<generation>". Because that includes the name, a bridge's path after reattach can never collide with another bridge's old path. Any worker that finds its device again by path rather than by serial number would pass every parallel-update test anyway. To expose that, the simulator needs an optional numbered-path mode. In that mode an attached slot holds a node number, and the path becomes "sim:<bus>:sg<n>". Detach frees the node. Settle has to hand out nodes in the order devices come back, lowest free first. That means collecting the due slots and stable-sorting them by reattachAtUs instead of walking them in slot order. Otherwise the outcome would hinge on slot order and not on timing. AddBridge and AddPlainDisk also take a free node when the mode is on.

In the test fixture, Machine(disks) currently writes only {"disks": ...}. I'll generalise it so a test can write a whole machine document, with Machine still delegating for the existing callers. The new test writes "paths": "numbered", so the loader presumably has to map that to NumberPaths(), which still needs a look. The test has two bridges with serials QVP0 and QVP1. The first gets a stall fault on commands starting "3B 0E" (20 ms, times 0), so it is slower to program. The second leaves first, comes back first, and takes node 0, which the first has freed by then.

The test must check more than success. It should also confirm that the swap really happened: a starts at sg0 and comes back at sg1, and b goes the other way. Otherwise a change in timing could make the test pass vacuously, so I attach a message to that expectation. It then asserts that both outcome codes are "success", printing the reason when they are not. It also reads a "backPath" field from the JSON report, which the report probably has to provide if it doesn't already.